Every catalog fetch hands the client a full copy of the catalog this computer already holds, every share and every file list, even though only the files of shares the host leaves out are needed. With large teams and a long-polling member loop, that copy is repeated on each round. The held catalog should be borrowed rather than copied, while the rebuilt catalog stays whole.

Today `Client::Catalog` takes `std::optional<team::Catalog> held` by value, so each caller pays for a copy of the held catalog. For every share the host marks as held, the client looks it up in `held->shares` by id and `updated`, and moves that share's files into the result. If nothing is held, or the share isn't found, it fails with "catalog: the host left out the files of share …, which this computer doesn't hold". The search is also awkward: with no held catalog it builds a default iterator it never uses. I'll take `const team::Catalog* held`, defaulting to `nullptr`. A pointer fits because "nothing held" is a real case and the caller only lends the data. Since `held` is const, the files of each matched share are copied instead of moved. That is still far less than copying the whole catalog. I'll record the match as a plain pointer `from`, so the null and not-found cases share one check.

The header drops `<optional>`. Both `Runner` call sites keep the `shared_ptr` returned by `d_.tree.Catalog()` in a local for the whole call and pass `.get()`, so the borrowed catalog outlives the fetch. Tests switch to passing addresses. They should still pin down three things: the rebuilt catalog equals a full fetch, a host that ignores the negotiation still gives a whole catalog, and a share marked held but missing gives the exact error text.